The main window has no way to work with a whole measuring set-up. A teacher cannot save what the window holds, such as the program and the calibrations of inputs A and B, and open it again later. The window cannot give students a written instruction above the pages. Inputs A and B cannot be calibrated into real quantities. There is also no large, full-screen readout to project for a class. Teachers want these in one menu, "Messaufbau". When a set-up file cannot be read, it should be refused with a German message and the window should stay unchanged.

TForm1 already spans several source files: the window and page changes, the pages built on first use, the firmware set-up button, the journal recovery offer and the class network menu. Nothing in it deals with set-up files, calibration, an instruction text or a projector readout. I am adding a sixth part, measuring_menu.cpp, and I am noting it in the header comment so the split stays documented. The header gains the includes for the calibration model and dialog, the measuring set-up type and the projector view.

The window holds one CalibrationModel member named calibration. Inputs A and B are calibrated once, and everything that displays them follows that model. I do not want each page to keep its own copy. A private applyCalibrations pushes the model out to the pages. Many of those pages are LazyPage handles that may not be built yet, so applying must not force a page into existence. Where a page already exists, it takes the calibration directly. Where it does not, the calibration probably goes into a hook that runs when the page is built. I still need to check that LazyPage's hooks support this.

CurrentSetup(path) reports what the window holds as a set-up saved at that path. It is a const member, yet it has to read from pages that are reached through LazyPage. So I am making LazyPage::get, operator-> and the conversion const, with its members mutable. Building the page on demand does not change what the handle stands for, so this is honest constness. A const_cast at each call site would only hide that.

OpenSetupFile returns bool. It either reads and applies the file, or refuses it with a German message and leaves everything untouched. Parsing must therefore finish before ApplySetup touches any state. ApplySetup looks for the program file beside the set-up's own path, because set-ups are moved between machines as a folder. The instruction lives in m_instruction and is shown in instructionLabel above the pages. An empty text hides the label. The projector is a ProjectorView that runs full screen on the overview's poll. It starts as nullptr and is created only when first asked for.

Testing drives the deciding parts. The file dialogs, the instruction prompt and the calibration dialog are std::function members, so tests can replace them. An empty name means the user cancelled, and a nullopt from askInstruction means the same. Tests should pin down several things. A save followed by an open must round-trip the instruction and the calibrations. A malformed file must leave calibration, instruction and program unchanged. An empty instruction must hide the label. Cancelling any dialog must change nothing. Calibrating before a page is built must still reach that page once it is built.